VNL_SetMachParam accepts machine parameters whose individual fields are all finite but whose combined scale is not usable. For example, a huge pitch with a tiny gear ratio makes pulses-per-unit overflow or underflow. Such settings should be refused with -5. Otherwise later positions and speeds become infinite or NaN.

Today VNL_SetMachParam rejects a null pointer and any non-finite value in the parameter doubles, returning -5, and then stores the struct into lib().param and marks paramSet. It never checks the derived scale. dwPPR times dfGearRatio over dfPitch can overflow to infinity or collapse to zero or a subnormal even when every input is finite. The reciprocal, units per pulse, has the same problem. I want to check the scale the way it will actually be used, so I compute it from vnl::usable(*p), the validated or clamped view, not the raw fields. I require pulses-per-unit, its reciprocal, and dfPitch/dfGearRatio all to be normal numbers. std::isnormal rules out zero, subnormals, infinity and NaN in a single test.

A test should pin down both directions. The first case is dwPPR 1000 with pitch 1e300 and gear ratio 1e-300. The second is the reverse, pitch 1e-300 and gear ratio 1e300. Both must return -5, and ordinary parameters must still be accepted. I should probably also confirm that vnl::usable never substitutes values that would hide these cases.